The text converter code loads each converter DLL with a plain LoadLibraryA call on the converter's configured path. A DLL named that way, or any library it pulls in, can be picked up from the folder the program was started in. Converters should load only from their own location, the program's folder or the system folders, like every other library the program loads.

Both ForeignToRtf and DoMSConvExport pass converter.m_strPath straight to LoadLibraryA and wrap the handle in a CLibraryPtr. If that path is a bare name, or the converter has dependencies of its own, the default search order applies, and that order includes the current directory. The rest of the program is moving to a shared loader. InitInstance restricts the library search before anything is loaded, and the other call sites switch to AfxLoadLibrary or AfxLoadSystemLibrary, except the engine loader, which calls LoadLibraryExA with a full path. I want the converters on the same helper so there is one policy to reason about.

Converters are third-party DLLs, not system components, so AfxLoadLibrary fits and AfxLoadSystemLibrary does not. It probably lets a full path resolve the converter's own dependencies from its folder, much as the engine loader now does with LOAD_WITH_ALTERED_SEARCH_PATH. I need to include the new header and keep CLibraryPtr's ownership and release order as is.

One edge case needs a look. The failure branch traces GetLastError, so AfxLoadLibrary must leave the last error intact when a load fails. A test should check three things: a converter given by full path still loads and converts, a bare name is not resolved from the working directory, and the failure trace still reports a meaningful error.